When the number of draws is large compared with the economy's member count, drawing the power sample is slow. It goes through displaced positions, and each drawn position then needs its own lookup to find the member's value id. I want a faster route for that case: a per-member table of value ids, kept compact, that the sampler can shuffle directly. It has to give exactly the same ids as the current path for the same seed.

Today the sample draws positions with draw_positions and then calls value_at for each one. value_at walks a firm shape's upto thresholds to find the level. When count is a sizeable fraction of members, those per-draw lookups dominate the cost. A dense table of every member's value id is cheap enough to build in that regime, and the sampler can draw from it straight away. I'm adding a function in this file that writes value_at(e, p) for every p < e.members into a caller's buffer. It works firm by firm with sequential writes and does no per-position search. For each run I fill the first firm level by level with std::fill up to each s.upto[k], using s.first_value + k. Then I copy that block run.size at a time until the next run's start, or until e.members for the last run. Runs with size 0 or an empty span are skipped.

I want both 16-bit and 32-bit entries, because the narrow table halves the memory. A template serves both. The 16-bit overload throws std::invalid_argument when e.power.size() exceeds 2^16, and the header states that contract. The caller chooses the width and decides when the table is worth building. A test should check the table against value_at at every position for both widths. It should also check that draw_power_sample matches the positions from draw_positions across a range of counts, and that an oversized economy throws.